The comments at the top of the test files and above individual tests have grown long. They restate what the test names and bodies already say. Trim them to short statements of what each test pins down, so readers can scan the suites quickly and the comments are less likely to drift out of date.

In this writer test file, the header lists what the suite covers: progress steps, the wipe with and without overwriting, and retries. Then it says that names, .pdf parts and many parts are covered end to end by the command tests. The test names already say what the suite covers, so that first list can go. The pointer to the command tests should stay, because it tells a reader why those cases are missing here. The comment above APartStopsBeforeTheDiskFillsUp spends three lines on it. I want to keep the facts that matter: the reserve is 64 MiB, or a tenth of a small filesystem, and the part stops before free space falls below it. I can drop "temporary filesystem's" and the clause saying that a part that fits is unaffected.

Only comments change, so no test logic or expectations move, and the suite should behave exactly as before. The other test files get the same trimming. Each comment has to stay true to what its test asserts and must not claim anything the test no longer checks.